In the lines grid of the data frame, a user types a new line, fills in the subject, group and teacher, types the number of hours and leaves the sessions column empty. That line is meant to get sessions matching its hours. It gets them only when the user leaves the hours cell with Tab. If the user presses Enter and then Down to the next line, or presses Enter and then clicks another line, the line can stay without sessions. Whichever way the user leaves the line, it should end up with sessions that match its hours.

Today the sessions rule runs from the grids' cellChanged handlers, such as DBGridAsigEstructCellChanged, which calls ReglaAsig and then, when ReglaAsig returns false, ReglaSesiones. It fires when a cell is left inside the same row. When the user commits the hours with Enter and then moves to another row with Down or a click, no cell-to-cell change happens, so I suspect the rule never runs for that row. The row is probably posted as typed, with NHORAS filled and SESI empty. The fix I have in mind hooks the grids' rowLeaving signal so that the row being left also gets the rules. That code lives in another file, in ConectarReglas.

In this test file I need a test that types a line the way a user does and checks the result for each way of leaving it. Setting field values on the cursor directly would skip the grid's own path from Enter to a row change, and that path is the bug. So I use the typing helpers from support/grid_typing.h: PressKey, TypeKeys and GridColumn. The test has to pull in that header and add a using-declaration for GridColumn.

The test loops over three exits: Tab, Enter then Down, and Enter then a click on row 0. Each pass starts a fresh line by putting the cursor on the last row and pressing Down, then asserts the cursor is in Insert state. It types MAT, 1A and PR1, pressing Tab after each. It then types the hours, which go up by one per pass so the passes can be told apart, and the hours themselves are followed by Tab only in the Tab case. In the Enter-then-Down case, Down appends one more empty line, so I press Escape to drop it. Otherwise that line would be left hanging in the table.

For the row that was typed, the test checks that SESI holds as many "1" characters as there are hours, and that NHORAS reads back as the number typed. I read both through GridColumn rather than the cursor, because after the move the cursor sits on another record. I remember the row index before typing and index into the column with it. SCOPED_TRACE on the exit tells a failure in one pass from the others.